Three problems come from how the engine handles INFO lines and move timing. Managers repeat INFO max_memory before every move, and each time this ends a ponder search and rebuilds the table, even when the size has not changed. The max_memory value is also applied to the table alone, although it is the limit for the whole process. Finally, a move's time is counted from when the command loop reaches the command, not from when the command arrived. The table should fit within the process limit, repeated sizes should leave a running search alone, and turn time should start at arrival.

Today handleInfo treats thread_num, hash_size, caution_factor and any positive max_memory as rebuilding INFO keys and waits for the search to finish. The command loop also checks the key alone when it decides whether a ponder search must end. Because the decision looks only at the key, a repeated max_memory always stops pondering. TT.resize then receives the whole value, so the process goes over the limit once the pattern tables, the boards and the per-worker histories are added. I want one member, infoRebuilds(args), that compares the cluster count the new value would produce with TT.clusterCount. Both handleInfo and the command loop will call it. The table size for max_memory will subtract a fixed engine cost and a per-worker cost, then take the largest power of two that fits, never below the hash minimum.

For timing, InputQueue records a steady-clock arrival time for each line. The engine keeps currentLineArrival, and fillLimits takes an explicit startTime. commandStart returns the arrival time, or now when there is none. The swap2 answers use commandStart. findBalancedMove keeps steadyMillis because it restarts its search at each depth. Tests should cover three things: a repeated max_memory leaves the ponder search running; a tiny limit still gives the minimum table; and a command that waits in the queue gets less search time.